The study's run summary never mentions saving fields. When I pass --save or --save-every, the files get written, but neither the text summary nor the JSON line says how many were written or how long writing them took. Writes inside the loop are silently counted in the loop's wall time, and the final save is not counted anywhere. On big grids writing can cost real time, so I cannot tell how much of a run was I/O. I want both summaries to report the number of fields saved and the time spent saving them, taken from the slowest process.

Right now the periodic saves in time_loop call save_field directly. Their cost lands inside the loop that main times with MPI_Wtime, so it inflates wall_seconds with nothing to separate it out. The final save of T0 for --save runs after ProcessTimes has been filled and after figures_of has built the RunFigures. Its time and its success are therefore missing from everything the summary reports. ProcessTimes carries only loop_seconds and exchange_seconds, and RunFigures has nowhere to put a count or a save time.

I'll put one small helper in front of save_field. It reads MPI_Wtime before and after the call, adds the difference to a new save_seconds on Run, and bumps a fields_saved counter only when the returned problem string is empty. Both the series saves and the final save go through it, so every write is measured the same way and nobody has to remember to time a new call site. The comment should say the time includes waiting for the other processes, since save_field probably synchronises them. That is also why the summary reports the slowest process rather than an average.

The ordering in main has to change. The final save must happen before figures_of, otherwise its time and count are lost. figures_of does an MPI_Gather and an MPI_Allreduce, so every rank still has to reach it, including when the loop stopped or the final save failed. Taking loop_seconds straight after time_loop keeps the loop figure where it was. Moving the save and then building figures from loop_seconds, exchange_seconds and save_seconds keeps those collectives unconditional. report_losses and the status handling follow as before.

ProcessTimes gains a third double, and the gather count must go from 2 to 3 doubles. That gather relies on the struct being plain doubles laid out back to back, which holds as long as nobody adds another type to it. In set_times, save_seconds becomes the maximum over processes, reset to zero first like the other figures. fields_saved comes from the root's own counter, which should match the others if saves are collective. A failed save still adds its time but not to the count. If a series save fails the loop stops, and the final save is then skipped because problem is already set. The summary side adds a text line only when something was saved, while the JSON always carries the count and the seconds. The periodic saves will still be inside wall_seconds, so the two figures overlap.

A test should run with --save-every and --save and check the reported count. It should be the number of multiples of save_every within the steps run, plus one for the final file. It should also check that both JSON keys appear with sensible values, that the text line is absent when nothing is saved, and that the JSON reports zero in that case. A run on several processes should still gather correctly with the wider record.